The setup menu is getting a "change database key" (更改数据库密钥) entry. Today the rights rules know nothing about it, so admin and ordinary user accounts would get it enabled. Like restoring the database or managing users, it should stay greyed out for both types.

DeniedEntries maps a user type to the menu entries it must see greyed out. Admin is denied usersetup, Reset and bakcopymdb. User is denied a longer list: usersetup, Kmsetup, copymdb, bakcopymdb, ysmdb, createexcel, Reset, inputdata and dataanalysis. Any other type gets an empty list, so sys, the differently cased "Admin", "guest" and an empty type keep every entry. A new menu entry therefore starts out usable by everyone, and I have to add its name, rekey, to both the admin and the user lists. The name has to match the menu entry's own name exactly, because the type comparisons here are case-sensitive and the entry names probably are too. I could switch to an allow-list so only sys gets the entry, but the function is a deny-list by design. Keeping it that way leaves every other type's rights unchanged.

The user list grows to ten names, so I'll reflow it to keep it readable. The rights-table test needs a twenty-first column for rekey: it should read 0 for admin and user and 1 for sys, "Admin", "guest" and the empty type. The menu layout test should show the new entry at the end of the setup menu.